Start-up is slow because every file-type picture for the menus and tree is requested from the shell when the picture lists are filled. The first such request sets up the shell's whole icon cache, and that cost is paid even for types the user never opens or sees. Type pictures should cost nothing until something draws them. Also, asking the shell about a file name alone can give a different icon than the real file would for types that take their icon from the file, such as programs, icon files and shortcuts. Those types should show the correct icon.

Today the picture lists keep two parallel image lists, one for the menu (pm_) and one for the tree (tv_), and each add or insert fills its slot with an icon right away. AddShellIcon calls ShellSmallIcon, and InsertIconFile loads the file. So every type picture probably reaches the shell while the lists are being built at start-up. The first such call pays for setting up the icon cache, which is the start-up cost I want to remove.

My plan is a new entry point, AddTypeIcon, that puts a blank into both lists at the requested position and records the index and file name of a pending type picture. The shell is only asked when that index is realised. Realize finds the pending record, removes it first so it is never handled twice, gets the icon, writes it to the menu list, and writes it to the tree list only when an icon came back. RealizeAll drains the pending records for controls that draw by themselves. MenuPictureBmp realises its index before it draws. I prefer this to a background thread that fills icons ahead of time, because that still sets up the cache at start-up, and a type nobody draws then costs as much as before.

Keeping only indices has a cost: they go stale whenever a picture is inserted below them. MakeRoomAt shifts every pending index at or above the insert position up by one, and I call it from AddShellIcon, InsertIconFile and AddTypeIcon. It does nothing when the position is negative or past the end, which matches an append. AddTypeIcon works out its own index before shifting the others. DeleteAbove drops pending records above the kept range, and Destroy clears them all.

The lookup itself needs care. When a type's icon comes from the file, because DefaultIcon contains "%1" or there is an IconHandler on the extension or its class, asking by name with SHGFI_USEFILEATTRIBUTES may answer differently. For those types, TypeSmallIcon creates the file with CREATE_NEW, asks the shell, and deletes the file. If the file already exists, it belongs to the user: I ask about it as it is and never delete it. If no file can be made there, for example in a read-only data directory, I fall back to asking by name. Parsing the extension has to ignore a dot that comes before the last slash and reject a bare dot. Registry reads accept only REG_SZ and REG_EXPAND_SZ. The buffer is sized so the value stays terminated.

Every other drawer of these lists still needs a look: each must call Realize before drawing a picture, and RealizeAll before handing a list to a control such as the tree view. The menu code is changing alongside this. It fills submenus only when they are opened, so most pictures are never needed at pop-up time. It now checks image indices against a count taken once. HasUnrealized lets callers skip the work when nothing is pending. The base picture interface probably needs AddTypeIcon declared too.

Tests should cover these cases. An insert below a pending type picture moves its index, and an insert above it does not. DeleteAbove discards pending records past the limit. Realize on an index that is not pending does nothing. After realising, no temporary file is left behind, and a file that was already there survives. The count of pictures is the same whether or not anything has been realised.